Two stroke paths in the device context, the straight-stroke walker and the cosmetic stroke coverage, each carry their own copy of the same loop. The loop finds the pixel bounding box of the rasterised figures so that paint budget can be charged, and so that empty strokes can be skipped. Keeping two copies in sync is error-prone, and the empty case is handled in two different styles. Please fold this into one place with a clear "no pixels" result. Behaviour must stay exactly the same: same rectangles charged, same early returns.

Right now walkStraightStroke and coverStroke both build figs from pixelFigures(figures). Each then scans every point of every PixelFigure with running min/max values for l, t, r and b, which start at INT_MAX and INT_MIN. In walkStraightStroke the box is used only when paintBudget() is non-negative. There the code tests l <= r before it calls spendPaint on maskRect of the box. In coverStroke an l > r result returns true early. Otherwise it builds the QRect from maskRect with surfaceRect. Both loops are the same; only the handling of the empty case differs.

I'll pull the scan into one free helper next to PixelFigure and appendDistinct. It takes the figure vector and returns std::optional<QRectF>. It gives nullopt when no point was seen, which is exactly the l > r condition, and otherwise the rect from (l, t) to (r, b). One option is to return an invalid or empty QRectF as a sentinel. But a stroke that hits a single pixel gives a zero-size rect that is still real, and maskRect gets a margin of 1 applied afterwards. So "empty" can't stand for "absent". The optional keeps the single-pixel case apart from the no-pixel case. That needs the optional header included.

At the call sites, walkStraightStroke becomes "if box exists and spending fails, return false". That matches the old l <= r guard. coverStroke returns true when there is no box and otherwise passes *box to maskRect. Its existing rect.isEmpty() check and spendPaint call stay as they are. Edge cases: figures whose pts are all empty, or no figures at all, must still produce no charge and no drawing. Negative coordinates must still work, which they do because the min/max start values are unchanged. The helper is file-local, so nothing else needs to change, though other stroke or fill paths may hold the same pattern and are worth a look.

Tests should check several things. An empty path spends no budget in either function, and coverStroke returns true. A one-pixel stroke charges the rect maskRect gives for a zero-size box. A multi-segment dashed stroke charges the same budget before and after the refactor. It also helps to check that a stroke fully outside the target still takes the rect.isEmpty() exit in coverStroke.